When someone has hard-linked an EXR frame by hand at its temporary name ("<name>.tmp"), writing metadata to that frame does not go through. That extra link is only a second name of the same file. The write should drop it and rewrite the frame as usual instead of refusing.

Today writeMetadata locks the destination and then builds a ReplacementFileStream, which clears whatever sits at the temporary name. When that entry is the very file this run has locked, clearTemporaryName treats it as a frame in use and leaves it there rather than opening it. So it probably stays, and the run fails. A hand-made hard link is indistinguishable by inode from another run's exchanged frame. The difference is that the frame's own name still names it and its link count is at least 2. That is why I do the removal in LockedDestination rather than in the stream's clearing logic. LockedDestination holds the opened status and the directory.

Before the stream is created, I call removeSecondName with ReplacementFileStream::temporaryNameOf(fileName()). It unlinks only when both names resolve to the opened file. If the unlink fails, it throws "Temporary file could not be created.". Afterwards it re-fstats the descriptor, throws destinationChanged if content or access moved, and stores the new status. That is why destination can no longer be const.

Tests should cover three cases. With a hard link at .tmp, the write succeeds and the link is gone. With a single-link file, nothing changes. When the name no longer holds the file, the entry is left alone.